When the file behind the open layout goes away (for example, it is deleted from the Open dialog), the session drops its path but still counts the layout as unmodified. Closing the program then loses the layout without any warning. A layout that belongs to no file should count as unsaved. There should also be a way to load a copy of a layout, such as a recovered file, as an unsaved document. It keeps its name, gets a fresh history and is not tied to the copy's path. A failed read should leave everything untouched.

Today `Session::forgetFile` returns early when `path_` is already empty. Otherwise it clears `path_` and announces `Changes::ofFile()`, but it leaves `modified_` as it is. After a save, `modified_` is false, so the session reports a clean layout that no file holds, and nothing prompts the user before close. The fix is to set `modified_` to true in the same step that clears the path. The early return stays, so a second forget sends no second announcement. In the test I check that the name survives, that `modified()` is true, that the last announcement equals `Changes::ofFile()`, and that the recorder heard exactly one change after forgetting twice.

For loading a copy, `Session::open` already does the reading. It calls `readLayout`, ensures a default level, clears the undo and redo stacks, then sets the path, name and clean flag. I don't want to duplicate that, and I don't want a flag on `open`. So I split the read-and-reset part into a helper that both `open` and a new `recover` call. Only the bookkeeping differs: `recover` clears `path_`, takes the name from the file, sets `modified_` true and announces `Changes::everything()`. It returns early on error, before touching any state, so a missing file keeps the previous name and announces nothing. The test pins the piece count, name, empty path, the modified flag, that `canUndo()` is false, a single announcement, and that a failing recover returns a non-empty error and changes nothing.

The shared test helper header moves under `support/`, so this file's include needs updating, and the other tests that use it need the same change.